The schedule, text-conversion and value-scanning unit tests have grown into many small, overlapping cases. The suite should be trimmed to fewer, denser tests that still pin down the behaviour that matters, so it stays quick to read and maintain.

The schedule tests end with MarksForTheMenuPicture. It calls ScheduleMarksOf on three strings and checks the scheduled, startSet and mediaPlayer flags. A "*:*" start leaves startSet false, "06:45" sets it, the "02" tail and kNews give mediaPlayer, and "03" does not. As part of the wider pruning, with NarrowUtf16's stop-at-NUL case going and the ScanValues cases being merged, I drop this test entirely rather than fold its checks into MenuCaptionShowsOnlyTheStartTime. The caption test is about TitleOf, and mixing the marks into it would blur what it pins down.

Before deleting, I need to check whether ScheduleMarksOf is covered elsewhere or is itself going away. If neither is true, this removes the only guard on the mediaPlayer and startSet parsing. I also need to confirm kNews is still used by another test here, so it does not become an unused constant that warns. The file must still close cleanly after MenuCaptionShowsOnlyTheStartTime. No new test is needed.